When a disc is exchanged in an optical drive, the drive's letter only reaches the new disc if the caller remembers to ask for it afterwards, and that request rescans every drive on the machine. Desktop automounters mount each disc at a folder named after its label, so the new disc usually lands at a different folder. An optical drive's letter should simply go on naming that drive, whatever disc is in it and wherever it is mounted. A folder given on the command line should go on naming that folder, whatever is mounted there next.

Right now `Choose` passes every chosen letter but a newly freed one through `Chosen`. For an optical drive, which is a discovery entry whose device starts with "/dev/", `Chosen` records the letter and device in `chosenDevices_`. Later, `FollowDevice` builds a scratch `DriveMap` and a fresh `DriveDiscovery`, refreshes it, finds that device's current mount point and writes it into `map_`. So following a disc exchange depends on the caller invoking `FollowDevice` at the right moment, and every call for a recorded letter pays for a full discovery pass. The map only ever holds a folder per letter, so it cannot express "whatever this drive has mounted".

Discovery is changing so that the map binds each optical drive's letter to the drive itself and each other disc mount's letter to that mount, and looks mount points up in a live mount table. With that, the letter of an optical drive follows on its own. The letter and device branches of `Choose` can return the letter directly, and `Chosen`, `FollowDevice` and `chosenDevices_` can go. Their callers elsewhere still need a look and must stop calling `FollowDevice`.

One case needs care. When the argument is a folder that an existing letter's root resolves to, the letter is now bound to a mount, not to the folder. If that mount is replaced by another at the same folder, the letter would point at the wrong thing. The user named a folder, so in `AsFolder` I rebind the letter to that folder with `map_.Set`. I leave an optical drive's letter alone, because there the drive binding is what we want. Letters from `extras_` are no longer special-cased. They would just be set to the same folder again, which is probably harmless.

Tests should cover three cases. First, choose an optical drive by letter, move its disc to a new mount point, and check that `RootOf` reports the new folder. Second, choose a folder holding a loop or FUSE mount, swap the mount at that folder, and check that the letter still gives the folder. Third, choose a folder where an optical disc is mounted, and check that the drive's letter comes back and still follows the drive.